Several places each carry their own hand-written conversion from the Windows system time to Unix time: this test file, the fuzz harness, the agent-call code and the time-lapse tool. Each one copies the 1601-to-1970 arithmetic in a slightly different form. One shared conversion for the current host time is wanted, so that every caller counts time the same way and a fix lands in one place.

In this test, `ClockDriven::SetUp` hands the simulator `HostNow`. That is a local function that calls `GetSystemTimeAsFileTime`, joins the high and low words, divides by 10000 and subtracts 11644473600000 to get milliseconds since 1970. The fuzz harness has an identical `HostNow`. The time-lapse tool's `LapsedNow` subtracts the epoch in ticks before it divides. The `UnixTimeNow` in the agent-call code works in seconds. These are four copies of the same idea, and small differences in how each one rounds are easy to miss.

I am adding a single `UnixMillisecondsNow` in platform/system_time.h and passing it directly to `simFollowClock`. Its signature already matches the `std::int64_t (*)()` that the simulator expects, so no wrapper is needed. `UnixTimeNow` becomes `UnixMillisecondsNow() / 1000`. For a time after 1970 that should still give the same seconds as the old tick-based division, but that is worth confirming. Once `HostNow` is gone, this file may no longer need the Windows header, which is worth checking. The existing clock-driven tests should keep passing unchanged. A small direct test of the shared function against a known FILETIME would pin down the epoch offset.